The parallel-port driver library's command entry point trusts the caller's buffers. Passing a non-null but bad pointer to the driver-info, get-handle or set-handle commands crashes the host program instead of returning an error. Also, if the stored handle is stale or foreign (zero, a random value, a closed handle), forwarded commands report success even though nothing reached the virtual device driver. Bad record pointers should instead return the command's usual fault code: bad parameter for the handle records, and the driver-info command's own code. A handle that cannot reach the driver should report "driver not open".

ParDrvCommand handles four commands itself. For driver info with request 1 it writes the version at offset 0, a name right after it, and a 16-bit field at offset 66 into the caller's out record. It first reads the request word from in at offset 0. The get-handle command writes four bytes to out, and set-handle reads four bytes from in. No non-null pointer is checked beyond the null tests. Every other command goes to win32::DeviceIoControl with code c + 1000, and the bytes-returned count r is passed back as the status. The call's return value is ignored. When the handle is not the open device, r stays 0, which the caller reads as success.

For the pointer problem I want the platform layer's readable and writable checks, sized by each record's packed length. Hard-coded 2, 4 and 68 would drift from the record layout. A shared command table probably already holds packed param and result sizes, plus a per-command fault code, once the per-command size switch in the forwarding code is moved out of it. So I'll include that table in place of the old commands header and use it here. I'll also replace the literal offsets with the named record fields and use the shared kVxdCodeBase in place of 1000. I still need to confirm that the table's driver-info fault code is what callers expect; the test will pin it at 123. The handle records return ErrBadParameter directly.

Order matters for driver info. The readability check on in has to come before the request word is read, and it applies whatever the request value is, as long as in is non-null. After that, a null out keeps returning ErrBadParameter as it does now, and only then is out checked for writability. For the handle commands, null pointers still mean "do nothing", and the check sits inside the existing non-null branch. A failed set-handle must return before storing, so the stored handle is left unchanged.

For the stale handle, I treat any DeviceIoControl return other than 1 as not reaching the driver and set r to ErrDriverNotOpen. That error already covers the case where no handle is stored, so the caller sees one meaning for "no working driver". I keep r from the count on success, since that is how the driver reports a command's status. I need to confirm that the win32 shim returns exactly 1 on success.

Tests should use an mmap'd pair of pages with the second one PROT_NONE. Placing records just before that hole covers several cases: an in pointer one byte short for driver info, an out record one byte short of the 68 it needs, a handle output one byte short, and a handle input two bytes short. Then, with the first page made read-only, driver info and get-handle output must fail with the fault codes, and the handle must still read back as the invalid value afterwards. A second test should open the driver, then set the handle to zero, a random value, and a closed handle, and expect an error from a forwarded command each time instead of 0.